The show currently plays every scene without its 2D overlays and without the animated character. The driver already has places for them, but the program, the render tool and the capture tool all hand it empty placeholders, so titles, images and the skinned figure never appear. Each scene should load and draw its overlay set in its own world, and the character should be posed, skinned and drawn with the scene's motion material. This should hold in the running show and in single-frame renders and captures, so that output matches what the show really looks like.

Today the header declares NoOverlays and NoCharacter, which satisfy OverlayParts and CharacterParts by doing nothing. FrameCount returns 0, so the driver never advances the figure. Every entry point builds these stubs beside ShowScene, a music part and DataPack. The overlay and character code in the overlay module already exists: LoadOverlays, DrawOverlays and ReleaseOverlays, plus BoneAnimation, BoneSet and SkinMesh. What is missing is the glue that ties them to a scene.

I'm replacing the stubs with ShowOverlays and ShowCharacter. Each takes a reference to the ShowScene. The overlays need the scene's world, and the character needs the scene's "MatMotion" material. Both are owned by the scene and only valid after it loads, so the new parts look them up through the scene when they load or draw rather than holding copies. ShowOverlays keeps an opaque OverlaySet pointer, so a forward declaration is enough in the header. ShowCharacter holds its animation, bones and mesh by value, so the header now includes overlay/character.h. FrameCount comes straight from the animation. Release sets the overlay pointer back to null, and the character releases the mesh, then the bones, then the animation.

The main program and the render and capture tools each need to construct the new parts from their scene. In the render tool, the character now moves, so a frame drawn at a given time should show the pose a 60 frames-per-second show would reach at that time. Its frame counter has to be seeded for that, clamped for large times and starting at 0 for non-positive ones. A benchmark should run posing, skinning and overlay drawing on the show's own files and check that no allocations happen per frame.